The "Show all files" item in the View menu (Ctrl+Alt+A) does nothing today. Once "Show tagged files", "Show highlighted files" or the name filter narrows the grid, there is no quick way back to every loaded file. It should restore the full list and clear the name filter box.

Right now BuildMenus creates the "Show all files" item into a local, ShowAll. It gets its shortcut, is added to the window so the key works, and then is lost. Nothing connects a handler to it, because ConnectPaneCommands reaches actions through members like RebuildThumbnails1. So I'll keep it as a member, ShowAllFiles1, declared next to the other action pointers, and connect it in ConnectPaneCommands the same way as its neighbours.

The handler returns early if the core has no items loaded. Otherwise it empties the filter edit under a QSignalBlocker, so clearing the text doesn't also re-run the filter. It restores the clear button and search icon, then asks the core to show everything. The core side needs a routine that marks every item as matching the name filter again and rebuilds the visible list. If it isn't busy and its sort mode is valid, it sorts by the current mode rather than load order. A test should check that after a tag filter and a name filter, the action brings back every item in sorted order and leaves the box empty.